When `timetable --from` points at a folder of compiled files and is given `--json`, a refusal leaves standard output empty. This happens with an empty folder, an unreadable or damaged `.sim`/`.dat`/table file, a bad route identifier or train number, or several scenarios to choose from. The reason goes only to the error stream. A script reading the JSON then has nothing to parse. `timetable` should refuse these the way `plot` does: keep the same line on the error stream and the same exit status, and with `--json` also print a JSON refusal that carries the message, the file involved where there is one, and the status.

Today `trova_compilato` and `carica_letto` report every fault straight through `segnala` and hand back only a status. This covers the invalid folder, an identity that cannot be used, no scenario or several scenarios, a read error, a damaged scenario table, and a damaged file found while loading. The helper `leggi_compilato` does the same for the three file kinds. Callers like `orario_dal_compilato` get 1 or 3 and nothing else. They cannot build a JSON refusal, because the message text and the file it names are gone by the time control returns. That is why `timetable --from ... --json` ends with an empty standard output on these paths.

The fix I want is to let the caller pass in a place where the refusal is recorded, and to keep printing exactly as now. I'll give both functions a trailing `rifiuto* r`. I'll replace each `segnala` with `rifiuta(r, message, file)`, which I expect to print the line as before and, when `r` is not null, also keep the message and file. Where the fault belongs to a file, I pass that path: `percorso` for a missing file or one that is too large, `e.percorso()` for read errors, `percorso_sim` for a damaged table, and the resolved file in `carica_letto`. The usage faults (bad identity, no scenario, several scenarios) name no single file, so they get no path. `cartella_valida` also needs to receive `r`, so that a missing folder is captured too. Its own signature is worth a look to confirm it takes the pointer.

I prefer this to returning a richer result type or throwing. The header already documents the "one line, then a status" contract, and other commands probably call these functions too. In the header I'll default `r = nullptr`, so every existing caller compiles and behaves exactly as before. Only `orario_dal_compilato` opts in for now. There I'll declare a `rifiuto`, pass `&r` to both calls, and wrap each non-clean return in a small lambda. When `o.ha("--json")` holds, the lambda prints `json_rifiuto(r.messaggio, r.file, stato)` on standard output and then returns the same status. The exit codes stay as they are.

There are a few edge cases. `leggi_compilato` with `obbligatorio` false (the route table) returns quietly when the file is absent. It can still fail on size or on a read error, and those must be recorded too, so `r` goes to that call as well. The "several scenarios" and "no scenario" messages are long, and only their formatting should move, not their text. The human-readable line must still appear on the error stream under `--json`, since the existing expectations on `errori` depend on it.

Other callers, such as `plot`, which the test wording suggests already refuses this way, may want to pass `r` later. With the default they need no change now. `rifiuto.h` has to be included both here and in the header that declares the new parameter.

The test should pin down the empty-folder case. I create an empty directory and run `timetable --from <dir> --json`. I expect exit status 3. I expect the error stream to still contain "timetable: no compiled scenario (*.sim) in ". I expect standard output to parse as JSON whose "stato" is 3. This checks the message path, the JSON output, and that the status passes through unchanged. Damaged-file cases could come later to check that the file field is filled.